The console's serial port class is named QtSerialPort, which reads as if it were a thin wrapper over Qt's serial port. It actually routes the line either to a local serial device or to a serial device server. The name should say that, and every user of the class should follow.

Today runConsole builds a QtSerialPort from the SettingsStore and sets its reconnect window to kConsoleReconnectMs. The class header says it picks a transport by the device's name, meaning a serial device or a device server, and treats faults differently for each. So "Qt" in the name names the toolkit, not what the class does, and it invites confusion with Qt's own serial port. I rename the class and its header to RoutedSerialPort. I keep its behaviour, its constructors and its kConnectMs constant as they are, because a name that describes the routing fits better than a wrapper that says nothing. In this file only the include and the construction change. The call to setReconnectWindow stays the same.

Everything else that names the class has to follow in the same step. That covers the comments in SerialPort and Transport, the bench tool, the standctl main, the timing program, and the live-rig tests, including the ones that read kConnectMs. Some of these may hold a plain pointer or a unique_ptr of the type, and those change too. Nothing new needs a test. The existing suites only need to build and pass under the new name, and any leftover reference to QtSerialPort in code, though not in a comment, will show up as a build error.